Two upgrade test fixtures each repeat the same setup: a test HTTP server, pointing IPCAM_FIRMWARE_SERVER at its /FM/ path in SetUp, and unsetting it in TearDown. I want that shared in one place, so a fixture that needs a firmware server gets it without copying the environment handling.

Today `Cache` and `UpgradeFlow` both derive from `TSandbox`. Each holds its own `TTestHttpServer Srv` and overrides `SetUp` and `TearDown` in the same way. `SetUp` calls the base and then sets IPCAM_FIRMWARE_SERVER to `Srv.Url("/FM/")`. `TearDown` unsets it and then calls the base. The copies can drift, and a fixture that forgets the unset would leave the variable set for later tests. I'll move this into a `TServerSandbox` base, probably deriving from `TSandbox`, that owns `Srv` and does the set and unset. Both fixtures then derive from it.

The helpers still use `Srv` directly: `Aim` calls `Srv.Port()`, and `Serve` publishes under /FM/. So `Srv` has to be protected, not private, and keep the same name. The tests keep including TestHttpServer.h, but the old Sandbox.h include becomes the new header. The order matters: the base `SetUp` runs before the setenv, and the unsetenv runs before the base `TearDown`. After the move, the existing tests should pass unchanged. It is probably worth a check that the variable is gone after `TearDown`.